`check` grows in memory with the number of sheets it is given. Every sheet's findings are held until the whole run ends, and with `--json` the complete document is also built in memory before anything is printed. A directory of a few hundred sheets with thousands of errors each can therefore exhaust memory, or hit an address-space limit, before any output appears. Memory use should stay flat however many sheets there are. The plain and JSON output should stay as they are: the same per-sheet text, the same summary line, a JSON document that parses to the same sheets and summary, and the same exit codes.

Right now `RunCheck` calls `CheckSheets` and gets back a `std::vector<CheckedSheet>` holding every sheet's diagnostics. It logs them all, computes `TotalsOf(results)`, and then prints. For `--json`, `PrintJson` builds one `JsonValue` with a `sheets` array and a `summary`, and only then turns it into text with `JsonText`. So peak memory is all the results plus the whole document tree plus its text. At a couple of thousand errors per sheet across hundreds of sheets, that is hundreds of megabytes. The plain path prints sheet by sheet but still only starts after the full vector exists.

My fix is to have `CheckSheets` hand each `CheckedSheet` to a callback as it finishes, instead of returning a vector. `RunCheck` logs the sheet, prints it, folds it into a running `CheckTotals` through a new `Add` method that should do what `TotalsOf` did for one sheet, and keeps only the paths of unopened sheets, so the reasons can still be reported after the summary as they are now. For JSON I write the document's frame by hand: the opening `{"sheets": [`, a separator before each later sheet, and the closing `],` with the `summary`. Each sheet is laid out with a `JsonItemText` that has to match the indentation `JsonText` gives an array element under `kJsonLayout`. I still need to check that function against `JsonText` so the text keeps the same layout. I could instead keep results and stream only the text, but then memory would still scale with the number of sheets.

Several things need care. `CheckSheets` with several jobs must call the callback one sheet at a time and in the order of `sheets`, or the output would interleave or reorder. It may need to hold back sheets that finish early, which bounds memory by the number of jobs rather than by the number of sheets. The plain summary now counts `sheets.size()`. That equals the old `results.size()` only if every sheet yields exactly one result, including ones that fail to open, which I should confirm. The hand-written frame only opens the array when the first sheet arrives. So an empty sheet list has to be stopped by the early return above, which I want to verify.

A test should build many identical sheets, hard links being cheap, each with many errors. It should run `check` under an address-space limit, in plain and `--json` mode. It should assert exit code 4, the exact plain summary line, and that the JSON parses with every sheet present and the right error total in `summary`.